Today `zentu-db init` only builds a new SQLite file, so a site that keeps its management database on a PostgreSQL server cannot get the reference schema or the sample data from the tool. `zentu-db sql` accepts a connection string, but its help mentions only SQLite files and the Jet/ACE provider names. Wanted: `init` should also take a PostgreSQL connection string (either key=value form or a postgresql:// URI) naming an existing database, create the schema there in one transaction, and refuse a database that already holds it. `--sample` should work the same way. Both help texts should describe the server form.

Right now `init` treats its operand as a file path. It refuses an existing file with "database file '…' already exists" and then builds the file under a temporary name beside it and links it into place. `sql` decides for itself whether its operand is a path: anything without an '=' goes through `connectionStringFor`, which always prefixes "Provider=SQLite;Data Source=". A postgresql:// URI has no '=', so `sql` would wrap it as a SQLite path. `init` never reaches a server at all.

The schema layer is gaining `isConnectionString`, which matches an '=' or a postgresql:// or postgres:// prefix. `createSchema` now dispatches on the provider, and `connectionStringFor` now passes a connection string through unchanged. So the CLI should stop making its own decision and ask that layer. In `sql` I can call `connectionStringFor` unconditionally, because it already handles both cases. In `init`, right after the empty-path check, I branch on `isConnectionString`. For a connection string I call `createSchema` and then, when `--sample` is given, `generateSample` with the connection string. The exists-check and the temporary-name-and-link dance make no sense for a server database, so this branch must return before them.

I considered pushing the server case through the same temp-file path, or teaching the CLI to parse providers itself. The first is meaningless for a server. The second would duplicate what `parseConnectionString` already does inside `createSchema`. Keeping the CLI thin means a future provider needs no CLI change.

Errors need care. A CADOException should go to `databaseFailure` with its message, and any other std::exception should too, so the tool exits with status 1 rather than escaping. Atomicity is weaker than the file path's. The schema goes in as one transaction, but the sample runs afterwards as a separate one, so a sample failure leaves the schema in place. I'll say so in a comment rather than pretend otherwise. Refusing a database that already has the schema probably falls out of the server script failing on existing tables; I should check that rather than assume it. There is also a case I hadn't thought about: a "Provider=SQLite;Data Source=…" string now counts as a connection string. It therefore skips the CLI's exists-check and temp-file build and goes straight to `createDatabaseFile` on the data source. That needs a look to confirm it still refuses an existing file.

Both help texts change. The init usage line becomes FILE|SERVER, with a paragraph describing both connection-string forms and the one-transaction, refuse-if-present behaviour. The sql help adds the PostgreSQL forms alongside file paths. The error message "no FILE given" can stay.

For tests, the shared TempDatabase fixture now runs on either provider, so the existing suites exercise the server path when the run names PostgreSQL. At the CLI level I'd pin down four things: `init` on a server URI creates the tables and exits 0; a second `init` on the same database exits 1; `--sample` fills it; and `sql` accepts a bare postgresql:// URI instead of mangling it into a SQLite path. For SQLite, behaviour for plain paths must stay the same, with an existing file refused and no leftover on failure.